The history chart tests show and expose a chart window twice: once to check that it draws, and again, with the same setup, to check that a narrow chart still draws every legend entry whole. The legend check should run on the chart that is already shown, without a second window or a duplicate test.

Right now `legendShownWhole` builds its own `DriftChart`, gives it `drifting()` runs, shows it and waits for `qWaitForWindowExposed`. Only then does it resize the chart to `minimumSizeHint().width()` by 400 and collect which legend text was cut. `chartDraws` probably does the same setup before it counts red pixels. So the suite pays for a second exposed window, and one more place can stall on exposure, for a check that only needs a chart already on screen. I will drop the separate slot and its declaration in the private slots list. The narrow-width check moves to the end of `chartDraws`, reusing its `chart`, and its comment goes with it.

Order matters here. The resize has to come after the `red > 20` assertion, because shrinking first would change what the red count measures. The folded-in check should still pin down that, at the minimum hinted width, no legend entry is drawn cut off. I also need to confirm that the chart in `chartDraws` really carries the drifting runs, so the legend entries match what the old test saw.